The map-source interface for stages (FuenteMapa, with FuenteCarpeta and FuenteArchivo) and the ArchivoMapa zip wrapper name their methods in lower camelCase: leer, existe, buscar, abrir and so on. Nearby stage and shell code uses PascalCase, as in LeerFichero, FicheroEnCarpeta and AnyadirLog. The stage code should follow one naming style so it reads consistently. Behaviour must stay exactly the same.

FuenteMapa has two pure virtuals, leer and existe. FuenteCarpeta forwards them to FicheroEnCarpeta and LeerFichero. FuenteArchivo resolves names through a private helper, fichero, which tries the name as given and then SinBlancos of it. It skips anything platform::isPlainName rejects, calls ArchivoMapa::buscar and ignores folder entries. leer then throws when ArchivoMapa::leer gives nothing. These are outliers next to PascalCase helpers, so I am renaming them to Leer, Existe and Fichero. Inside ArchivoMapa I am also renaming abrir, abrirMemoria, carpetaSuperior, ficheros, buscar, leer, extraer and comprobar, plus the anonymous helpers componentesSeguros and unir, and buscarPaquetes and abrirFuente in the package loader. I am leaving the platform:: API (isPlainName, ZipArchive::open, entries, equalsIgnoreCase) alone, since it belongs to another layer with its own style.

One catch: the private helper FuenteArchivo::Fichero now shares its name with the nested type ArchivoMapa::Fichero. Every use of the type is written qualified as ArchivoMapa::Fichero, so lookup inside FuenteArchivo stays unambiguous. Because the virtuals are pure and the overrides say override, any subclass or test double still spelled the old way will fail to compile instead of breaking quietly. The build itself pins this down, and I still need to search for every remaining caller, mock and test. The existing tests should pass unchanged apart from the new names.